Opening a launcher that the session bus starts (one marked DBusActivatable) is not yet covered when the desktop is slow. If the bus never answers, the window must keep running, and the user must get the same "no answer" message as for a slow document or URL.

The SlowDesktop fixture already checks that opening a plain document and an https URL leaves the window responsive and ends with noAnswer. It also checks that a launcher with a two-megabyte line fails at once with a truncated key-file message. A D-Bus-activatable launcher takes a different route: the application is asked for over the session bus instead of being executed. That request is where a stuck bus can block forever. OpenPath waits for every answer it needs, and PathOpener runs it on a thread so the event loop keeps going. I want that guarantee documented on both, and I want it pinned for this route too.

I keep the thread rather than switching to GIO's asynchronous calls. The status check and the launcher read before the launch can hang on a file system as well, and keeping OpenPath one sequence keeps its decisions readable. In the fixture I write an activatable desktop file with a valid Exec line. The new row expects no immediate error and the noAnswer message, like the document and URL rows.